The scripted test nodes only answer route and hello requests and drop everything else without a reply. Because of that, tests cannot drive searches or publishes against them, so the search-result, search-end, search-closed and firewalled paths of the client can't be exercised. Tests need a way to script replies to other requests, possibly several replies per request, sent in order, which still honour the hold and silent modes.

Right now `ScriptedNodes::answer` builds at most one `reply`: a route answer for `INODE_ROUTE` once the datagram is at least 19 bytes, or a hello reply unless the node is in `kNoHello`. Any other opcode falls into the final `else` and returns. When a reply exists, `kHold` queues it in `held` with its request in `from`, and otherwise it goes out through `peer->sendTo`. A search or publish can never get an answer, and one request can never produce more than one reply. A search probably needs several result packets followed by an end packet.

I'll give `ScriptedNode` a per-node callback, `onRequest`, that receives the node and the request and returns a list of encoded replies. This goes in the header, which needs `<functional>`. The callback only runs after the route and hello branches don't match. I'm not adding a hardcoded search responder, because each test needs its own payloads. `answer` will collect its output into a vector, add the built-in reply if it is non-empty, and then loop over the vector. In hold mode, each answer is held paired with the same request, so `release` should still work per entry. `kSilent` still returns first.

Tests should check three things: several scripted replies arrive in order, held replies are released intact, and a node with no callback still stays quiet on other opcodes. The test observer also needs `searchResult`, `searchEnd`, `searchClosed` and `firewalled` events to record.